A RecentMeasures cache that is destroyed before the application ends, as happens in tests, still has its clearing callback run at shutdown. That callback then reaches into freed memory, and the sanitizer build reports it when the test process exits. A cache that is already gone should no longer be cleared at shutdown.

Right now emptyAsTheApplicationEnds pushes each callback onto a static vector and registers emptyAll with qAddPostRoutine the first time the vector is empty. RecentMeasures registers a lambda that captures `this` and clears kept_. There is no way to take a callback back out. So when a cache dies early, for example one held by a unique_ptr in a test, the post routine later calls clear() on a destroyed QCache. I need a handle to undo the registration. Erasing from a vector by index would shift the other entries, so I am switching to a map keyed by an incrementing id. The register function returns that id, and a matching function erases it. An unknown id is simply a no-op erase.

The first-time check now tests whether lastId is 0, not whether the container is empty. Otherwise, after every cache has unregistered, a later registration would add the post routine a second time. RecentMeasures has to store the id and unregister in its destructor. A test should create a cache on the heap, use it, and reset it before the application ends, so the sanitizer build catches any leftover access at shutdown.